The roll-up needs to work for summaries whose detail table stores resource values in different columns from the ones grad6 uses. Today the item table is always filled with the source column names on both sides. That stops the labour-and-materials summary from rolling each part's fifteen resource columns into numbered slots. The keyed roll-up also has a problem: it reads the key with toInt. A fractional, negative or out-of-range key can therefore be truncated or mapped into a column that does not exist, when it should be treated as having no key.

RefillItemTable builds one INSERT into grad6. The same quoted list of spec.itemColumns names both the grad6 columns and the selected source columns. That only works when the names match. The resource summary wants to read resource columns from a part's item table and write them into slot columns such as gcl1, gcl2 and so on. So I'm giving RollUpSpec an optional itemTargets list that names the grad6 side. When it is empty the old behaviour stays, because targets falls back to columns. When it is set, its size must equal that of itemColumns, otherwise the SQL would fail in a confusing way. I throw a DbError with a clear message instead. The placeholders in the query shift by one, so the arg order has to become targets, columns, source, order.

In RollUpHierarchy's keyed branch the key comes from query.value(1).toInt(), and only zero is skipped. A value like 2.7 rounds to 3. A negative value or one above the highest slot builds a column name that levels.column may not know. I'm reading the key through vb::Num::fromVariant instead. I skip it when it is empty, below 1, above keyed.maxKey, or not a whole number, and then build the column name from the integer value. This needs a maxKey on the keyed spec, and I still need to check that every existing keyed caller sets it sensibly. Using floor to compare against the value needs <cmath>.

Tests should pin down a few things. itemTargets remapping should put source values into the named grad6 columns. Mismatched list lengths should throw. Keys of 0, empty, negative, fractional and above maxKey should all leave the heading values untouched, while a valid integer key still lands in its column.